Unique keys and unique indexes are about to treat NULLs as equal, as SQL Server does, so a second NULL in a unique column is rejected. Doing that adds helper indexes inside the database. Scripts that read the sysindexes catalog view must still see exactly the indexes they declared, with their T-SQL names, and none of these helpers.

Today the sysindexes view lists every index in main.sqlite_master that is joined to its table. It skips SQLite's own autoindexes by the 'sqlite_' prefix and strips the table prefix from the stored name to show the T-SQL name. The interpreter is gaining createUniqueIndex, which gives every unique index except a primary key's a guard of its NULLs, declared in IndexSql.h. Those guards are real SQLite indexes, so the current view would list them as extra rows. A script counting indexes, or looking one up by name, would then get a wrong result.

I will add a third filter to the view's WHERE clause. It drops names whose leading characters equal kNullGuardPrefix, comparing substr against the prefix length taken from qstrlen. The literal is quoted with sqlite::text, so the SQL follows the constant if it ever changes. This only works if a guard's stored name starts with the prefix itself and not with a table prefix, and I still need to check that against how IndexSql.h builds those names. A user index whose name happens to begin with the prefix would also vanish, which is probably acceptable if the prefix is unusual. A test should create a table with a UNIQUE constraint, a primary key and a separate CREATE UNIQUE INDEX. It should then check that sysindexes returns one row for each of them under its T-SQL name, and no guard rows.